Several board tests start concurrent station runs by hand. Each one calls fork, runs the program in the child, calls _exit with a pass/fail code, and later waits on the pid and decodes the status with the wait macros. This test file does the same for the mxrpull export that runs alongside importing and marking nodes. The repetition is noisy, ties every test file to POSIX process headers, and makes it easy to get the child exit or status check subtly wrong. I want a single shared way for these tests to run a station in a child process and ask whether it succeeded, with the tests staying just as strict.

In ExportsWhileOtherNodesImportAndMark, the spawn lambda forks. In the child it calls Run with WCNODEID set to the node, then _exit(0) if the exit code is zero and _exit(1) otherwise. The parent gets a pid back. The test keeps three pids for mxrpost, mxrmark and a second mxrpull. It runs four rounds of its own Pull, and at the end it calls waitpid on each pid and expects WIFEXITED with a zero status. The load, mxrmark and mxrpost tests repeat this same pattern, so one helper in tests/support/child_run.h is worth having.

In this file I build the child from a callable that returns a RunResult, using ChildRun::Of. That keeps the exit-code-to-status mapping in one place, where today each test copies it. The load test needs a bare int-returning body, because it exits with 2 on a bad export, so the plain ChildRun constructor stays available for that case. The fixed concurrent pairs in the mxrmark and mxrpost tests probably suit RunAtOnce better. Here, though, the parent has to do its own work while the children run, so I keep the ChildRun objects alive and call Succeeded() only after the rounds. The children are now objects, not pids, and are probably move-only. So I fill the vector with push_back and stop using an initializer list, which would need copies.

I drop sys/wait.h and unistd.h here because nothing in this file uses them any longer. I need to confirm that the spawn lambda captures args by reference safely. Of probably runs the callable immediately in the forked child, so the parameter outlives that call. The test still has to assert that every child succeeded, that OTHER.TXT ends up with at least 100 numbers, and that the base is clean. A child that is killed or exits non-zero must still fail the expectation, just as WIFEXITED with a zero exit status failed it before.